The SQL dump code carries its own private copy of an ASCII upper-casing helper. It matches another one that sits in the print form-file helpers. The two copies can drift apart, and any fix has to be made twice. There should be one shared ASCII upper-case routine in the platform text utilities. The dump and the form-file code should both use it, and the dump's literal formatting must not change.

Right now the dump file has an anonymous-namespace `upper(std::string_view)`. It copies the string and shifts only the bytes 'a' to 'z' to upper case. `FieldToSqlLiteral` and `DateToSqlLiteral` use it to normalise the `kind` argument before comparing it against "STR", "DATETIME", "DATE" and the other kinds. The form-file helpers have a byte-for-byte equivalent named `upperAscii`, declared in their header with a comment that double-byte characters are kept as they are. That matters there because the texts are UTF-8 converted from CP932. Touching only 'a' to 'z' leaves multibyte sequences alone, so the shared routine must keep exactly that behaviour and must not turn into a locale-aware toupper.

I'll move the function into platform/text as `text::upperAscii`. The form-file header keeps its old name through a using-declaration, so the callers there don't change. The dump file includes platform/text.h, drops its local `upper`, and calls `text::upperAscii` directly. Other callers of either old name still need a look, probably only these two. A test should show that mixed-case kinds like "str" or "Date" still choose the same literal branch. It should also show that non-ASCII bytes pass through unchanged, for example a UTF-8 Japanese string together with lowercase ASCII.